When a web page is converted, a blank or a Latin word that sits inside a span or font tag already marked as Tibetan does not come through as it was. From Unicode to TMW, "&#3904;&#3853; &#3905; abc" inside a Microsoft Himalaya span should keep its blank and its "abc" between the converted font runs. From TMW to Unicode, the blank in "0Y- 0v-" should stay between the two converted syllables. Readers lose word spacing and embedded Latin text. I also want confidence that messy, markup-heavy pages on every web-page conversion path always end with a status.

In the page converter's `character` handler, a code point joins the converting run whenever the current style has `convertRun == 1`. The only exception is for a transliteration source, where characters above 255 are carried over and Tibetan is kept out of the run. No such exception exists for a Unicode source or for a font-encoding source. So inside a Himalaya span, a blank or the letters of "abc" go to the Unicode-to-TMW emitter as if they were Tibetan. Inside a TibetanMachineWeb font tag, a blank or a control byte is treated as a glyph of the font encoding. The emitters probably have nothing sensible to produce for these, so the characters are lost or folded into the surrounding font runs instead of sitting between them.

The fix is to decide, per kind of source, what the emitters can actually convert, and to let everything else take the carry-over path that other styles already use. With a Unicode source, only Tibetan converts. With a transliteration source, only code points of at most 255 convert, and that already keeps Unicode Tibetan out, so the separate `isTibetan` test there is no longer needed. With a font-encoding source, only bytes above `' '` convert. I prefer this to special-casing blanks alone, because Latin words inside a Tibetan span are just as common. I also prefer it to adding more negated conditions to the existing expression, which is already hard to read.

A character that leaves the run has to close it properly. Carrying it over should flush the pending run, so the output shows the closing font tags, then the blank or word, then a fresh font tag. For the Unicode page, the test should pin the fragments "</font></font> <font size=4>" and "</font></font> abc</span>". For the TMW page, the whole output should be exact: the Himalaya font tag with size 5, both syllables as entities, and a single blank between them. I still need to check that the flush helpers called in the converting branch behave correctly when a carried-over character interrupts a run in the middle of a syllable.

Changing which characters split runs makes the state handling more delicate, so I also want a randomized stress test. It builds 120 seeded pages with a small LCG. Each page is markup-heavy random bytes after a body tag, mixed with Tibetan entities and opening and closing spans, and it uses a stylesheet that ends in an unterminated rule. Every page goes through six from/to/format paths, including rtf, UnicodeTXT and Wylie, and each run must end in `kConversionDone` or `kEndOfFile`. Out-of-bounds writes are left for the sanitizer build to catch.